When a base file's disk goes bad partway through a change, the library has to notice and refuse the change. Today that only holds for failures on ordinary reads. The bulk copy of existing records into the new file goes through the kernel, and nothing checks what happens when that copy fails or simply stops early. A copy that stops early could be taken for the end of the file, and a truncated base would then replace a good one. Appends, replacements and deletes must all fail with the usual read error if the disk fails during the copy. The original file must stay byte for byte, and no temporary file may be left behind.

The directory read and the record loads already go through the read hook, and the existing tests break those reads with helpers such as FailingFrom. A change that rewrites the file copies the untouched records with the kernel copy call, and tests can replace that call with SetCopyCall. The test just before this one, about copies the kernel cannot make, suggests there is a block-by-block fallback when the kernel copy is refused. A failure in the middle of the copy is a different case. The copy can succeed up to some offset and then return EIO, or return 0 as if the input had ended. I still need to check how the copy loop treats a 0 that comes before the expected length. If it stops quietly, the new file comes up short and the rename commits it. If it falls back to reading blocks, those reads have to fail as well, or the test proves nothing.

So the test hook models a disk that goes bad at one offset, Bad. It passes copies through with copy_file_range up to Bad. At or past Bad it answers either -1 with EIO or 0, and it sets a flag. From then on the read hook fails from Bad as well, so a fallback read hits the same bad region. Reads before the copy reaches Bad still succeed. That matters because the directory has to load cleanly first, otherwise the change would fail too early to exercise the copy.

I want several positions along the copy. One is offset 6, early in the copy, and another falls inside a record. One is at 70000 so the copy spans more than one call, and one is ten bytes before the end, inside the last record. A replace and a delete both have their failure at 50000, after the record being changed, so the failure lands in the copy of the tail rather than around the changed record. The early-end answer appears for both append and delete. Each case first asserts four things: the copy actually reached the bad region, the error equals DevLib(kReadError), the file is unchanged, and the only file in the directory is base.qcf.

After the failure the library must not keep a wrong picture of the file. Re-reading the directory on a disk that is still bad may fail. I accept either state: Count() still returns 100, or FileChanged() asks for a fresh read. I do not accept a count that reflects the change that failed.

Other pieces have to move with this. The fuzz harness's bad disk currently only fails pread. It should also fail copies, since the kernel copies records without the read call. It also needs a mode that turns bad only once a record copy reaches the limit, chosen by a step bit. Whatever copy-loop code treats a short or failed copy as success has to report a read error and remove the temporary file before it returns.